The treatment list for a milking shift can now be ticked off from a phone in the parlour, but the command-line tool has no way to manage or use that. Someone working from the terminal cannot pair a new phone, see which phones are paired, or cut off a phone that was lost or handed over. They also cannot ask which applications in a date range nobody marked as done. The CLI should let a user pair, list and revoke parlour phones, and report un-ticked applications for a period. This would let the feature be administered and audited without the desktop program.

The CLI file holds one function per command, each taking the context and argument list. Each parses its options with Opciones, connects a Database through Conectar, and writes to c.salida, either a confirmation line or a table through ImprimirFila and Celda. ComandoAlta is the nearest example: it validates input, throws ErrorCli with a Spanish message on bad input, and returns 0. The parlour feature adds the tables Aplicados, DispositivosSala and CodigosSala to the schema, plus a grid column in the treatments report. The CLI does not touch any of it yet, so four commands are needed. Their entries in the command table name them no-aplicados, emparejar-sala, dispositivos-sala and revocar-sala.

I want the CLI to stay a thin wrapper, so the logic lives in the sala headers and in InformeTratamientos, and I include Dispositivos.h, ListaSala.h and QDateTime. For no-aplicados I take required --desde and --hasta dates and refuse a period that ends before it starts. Then I read the Estado and print Fecha, Turno, RP and Detalle for each NoAplicado that TratamientosNoAplicados returns. I pass the current date and time so that shifts which have not started yet are not reported as missed. The help text promises exactly that. emparejar-sala takes no options and calls NuevoCodigo with the current time. It prints only the code, because the schema stores codes only as hashes and the plain code exists at this moment alone. The help says it is single-use and expires within minutes.

dispositivos-sala prints every device from ListarDispositivos. The id goes out as a plain number so it can be pasted into revocar-sala. Alta and ÚltimoUso use a fixed yyyy-MM-dd HH:mm format, and ÚltimoUso is empty when the phone was never used. Revocado is shown as 1 or 0. The id column is headed DispositivoSalaID, the same name the revocar-sala help refers to. I build these cells by hand instead of with Celda, since I need control over the date format and the boolean.

revocar-sala needs --id. If the value does not parse as a number, I report it as an invalid identifier and echo the raw text back. Before calling RevocarDispositivo, I check the id against ListarDispositivos and fail clearly if no paired phone has it. Otherwise a typo would look like a successful revocation. Scanning the list is fine here, since a farm pairs only a handful of phones. Revoking a phone that is already revoked still counts as existing and simply repeats the revocation.

Tests should check the following:
- no-aplicados rejects a reversed range and prints the header even when there are no rows.
- Future shifts inside the range are left out.
- emparejar-sala prints a single line.
- dispositivos-sala shows a blank last-use cell and the right revoked flag.
- revocar-sala rejects a non-numeric id and an unknown id, and on success prints "Teléfono dado de baja" and the device then shows as revoked.